When a module is imported into a program that has no lines yet, the opening line placed before the entry should be the program's first row and the entry's racking row, and it should move no carrier. Today that opening line is built from a carrier state taken from the empty program, so it can describe carrier movement that makes no sense before anything has knitted. The first import into an empty program should start cleanly, with no carriers in use and no cam activity, and the entry should follow directly.

AddOpeningLine always takes its starting carrier state from EndState() and then asks BuildCarrierMoveRows to move carriers from there into the positions the entry's header expects. It already receives EmptyResult and passes it on, but the "from" state ignores it. For an empty program, EndState() probably does not mean "nothing has happened yet". The run it describes likely starts at the entry's own lines, so the opening line would reflect the entry's carriers and move them.

The cleanest fix is to pick the source state from EmptyResult: a default MCarrierState, meaning no carrier in use, when the result is empty, and EndState() otherwise. I could instead special-case EmptyResult inside EndState() or BuildCarrierMoveRows, but EndState is probably used elsewhere where its meaning should stay. BuildCarrierMoveRows already branches on EmptyResult for the row layout. Fixing the input at the single caller keeps the change small. I'll add a comment explaining why an empty program has no prior carriers. Non-empty imports keep using EndState() unchanged.

The test should use an entry whose carrier 3 starts on the left and ends on the right. That is a case where a wrong "from" state would likely produce movement. Open an empty program and import it. The import range should start at 1, and S(1) should be a single line. Its first row should carry the racking transfer, WA2 of 100 and ST of 1. The next row should have every cam code at 14 and every carrier set empty. S(2) should begin with pattern line 11, confirming the entry follows.